The gallery tests for the duplicates and history pages draw only the light theme. Each test saves pictures at the window's least size and at a large size, and no dark pictures exist. Since the app runs in dark mode too, problems there go unnoticed: text that can't be read on a dark background, rows and ticks that blend into it, or failure lists that lose their contrast. I want these pages drawn in the dark theme as well as the light one, at the same two sizes and in the same states, each picture named so it's clear which theme it shows. The other gallery screens are getting dark pictures in the same way.

Right now CleanupListsGalleryTest has one data column, the window size, with a "minimum" row at 1040 by 680 and a "large" row at 1600 by 1000. pages() passes the size and the data tag to duplicates() and history(). Those each build a fixture, set the initial section and call show(), which wraps a new RootView in the shell fixture's window and waits for it to be exposed. Picture names end in the data tag, so every saved file is tied to its row. There is no way to ask for the dark theme, so only light pictures come out.

I'm giving the data table a second column, a bool named "dark", and adding rows "minimum-dark" and "large-dark" with the same two sizes. I'll thread the flag through duplicates(), history() and show(). show() will pass the new RootView through test::themed(view, dark) before handing it to the fixture, the same way the explorer, overview and junk galleries now do. The file-screens gallery reads dark from a "-dark" suffix on its data tag. That suits its extra "wide" row, which has no dark twin. Here every size has both themes, so an explicit column is clearer than parsing the tag, and it matches the other galleries built the same way. The new rows have distinct tags, so the dark pictures get their own file names and never overwrite the light ones.

Nothing else in the flow changes. The fixture states, the scan answers, the ten thousand duplicate groups, and the deletion requests with their failures all stay as they are. Only the theme of the view differs. The class comment should mention light and dark so it matches the rows. I still want to check that test::themed applies the theme to the whole RootView before the window is exposed, since the first picture, the prompt, is taken right after exposure. If the palette changed after the first paint, that picture could come out mixed.

When this runs, every existing picture name should stay the same, and each one should gain a "-dark" twin under both sizes. Each dark picture still has to pass savePictureWithNothingCut. A dark palette can make that fail if some text grows, clips or elides. It's also worth looking at the dark history page with failures and at a ticked duplicates list, to catch text that can't be read.